The local-database statements for Medianex_Init, MACHINES and MACHINE_SETTINGS are assembled by hand with Format and EscapeSqlText in several host files, each its own copy. One of them writes unescaped property names. I want each statement written once and shared, so the copies can't drift apart or miss escaping.

In this file, WriteRow escapes the value with EscapeSqlText. It then picks between an UPDATE and an INSERT on Medianex_Init based on `exists`, and sends the result through `local.SQLCommand(..., 0)`. The property name goes in unescaped. Nearly the same UPDATE/INSERT text also appears in WriteDeclared, and the UPDATE appears again in MedianexInitStatements. I'm moving all of these into one shared statement module under db/, and WriteRow becomes a single call to the shared write helper.

I'm doing it this way because a shared builder keeps the table, column and quoting rules in one place. The other way would be to just fix escaping in each copy, which leaves them free to drift again. The escaping has to stay as it is. The `exists` flag still chooses UPDATE or INSERT. The db/sql_text.h include here is no longer needed and should go. A test should pin the exact SQL text for both branches and check that a value with a quote is escaped correctly.